Frame averaging keeps mixing frames taken under different capture settings. When the region of interest, the binning or the taps change during averaging, new frames are blended into the running mean of the old view. They are blended even when the image sizes still agree, so the averaged image shows two scenes. The mean should hold only frames of one capture geometry.

Today PostProcessAverageImage takes only the image. Under m_AverageLock it adds the pixel buffer to m_FrameAverage, keyed by geometry_of(*image). That describes the buffer's size, not how the frame was captured. A change of sub-image origin, binning factors or tap layout can leave the size unchanged, so the ring keeps accumulating across two different views. Both callers, the monochrome PostProcessImage and PostProcessColorImage here, already hold the Capture_geometry pointer they use for sub-image and binning. The simplest fix is to pass *geometry through and compare it with the geometry of the frames already held. I prefer this to inferring a change from the image dimensions, which is exactly what fails now.

The stored geometry becomes an std::optional member guarded by m_AverageLock. Its empty state differs from every geometry, so the first frame restarts the ring, which is harmless. On a mismatch I call m_FrameAverage.restart() and record the new geometry. Capture_geometry needs operator!=, and that still needs a check. Clearing the stored geometry wherever the ring is rebuilt, probably in UpdateImageAvgBuffer, also needs a look. A test should feed frames of the same size but different x0 or bin and check that the mean holds only the newer frames.